A one-stage disease whose survival section is marked as holding data but lists no age groups makes the simulation kill every case of that disease each year. It should count as having no survival data. Then the death probability is only the background mortality, and the disease-list check reports that stage as lacking survival data, just as it does for a disease with no survival section. Today such a file silently wipes out the whole diseased population.

Today TdiseaseTable::CaseFatality uses the disease-level survival risk for a one-stage disease whenever survival.present is true. A section that reads as present with zero groups passes that test. The getRisk query on it then answers 1, so every case dies. The per-stage path has the same weakness: it trusts survivalRisk[stage]->present without checking groupCount. StagesWithoutSurvivalData applies the same present-only tests, so the check that should warn about this disease does not list it. I'll require a non-empty table in both places: survival.count > 0 at disease level, groupCount > 0 per stage. An empty table then falls through to the stage table or to the final 0.0, meaning no excess deaths. Keeping the two functions on the same predicate matters, because the warning must name exactly the stages that the calculation treats as having no data. Changing getRisk itself to return 0 for an empty table would be less targeted. Other callers may rely on its current answer, and that still needs a look.

For the test, I'll build a lu_C fixture from the usual one-stage text. I'll swap its absent marker "survival\n0\n" for a present section with no groups, after asserting that the marker exists. The test should pin down that the loaded disease reports survival.present, and that StagesWithoutSurvivalData returns {1}. It should also pin down that the state [lu_C] yields exactly the background q instead of 1.